When the drain task finds the metric buffer empty, it sleeps a fixed quarter second and then looks again. Two things follow from this. New samples can wait up to that long before they are sent. An idle agent also keeps waking up several times a second when there is no work to do. The drain should react as soon as rows are committed to the buffer and otherwise stay asleep. The one exception is a pending sync point of the buffer: the drain still has to wake up when that falls due, so the last commits of a burst reach the disk.

Today `_drain_loop` sends batches until `peek_batch` comes back empty. It then calls `buffer_->sync_if_due()` and does `co_await sleep_(DRAIN_IDLE_SEC)`, which is 0.25 seconds, and starts over. That polling does two jobs. It notices new rows, and it gives `sync_if_due` another chance to run while the buffer is idle. I want to separate them. New rows should wake the drain at once through an event. The timeout should exist only while a sync point is actually pending.

So the buffer gets an `on_rows_added` listener, called after each committed insert in `enqueue_many`. It also gets `seconds_until_sync_due()`. That returns infinity when nothing unsynced is waiting, when there is no connection, or under Full sync. Otherwise it returns the time left until the sync interval expires, never below zero. The agent keeps an `Event rows_added_` that the listener sets. The only drain wait today is the fixed sleep, so `Event` needs two additions. It needs `reset()`, because this event fires many times. It needs a timed `wait`, racing `wait()` against the injected `sleep` with awaitable operators, so tests that use a fake sleep still control the timing.

The tricky part is the window between reading the buffer and starting the wait. I reset the event at the top of each loop iteration, before `peek_batch`. Rows committed after that point leave the flag set, and the wait returns at once instead of missing them. I keep the timed wait from dropping below DRAIN_IDLE_SEC. A sync that is already due, or due in a few milliseconds, should not turn the loop into a spin. Tests should pin down these cases: an insert made while the drain is idle is sent without a quarter-second delay; with nothing unsynced the drain does not wake on its own; a pending sync point still gets made during an idle stretch; and an insert made during a batch send is not lost.